The header that declares DataGroupId and its helpers does not match the project's formatting style. The one-line inline function bodies and the alignment of the enum array columns differ from what the formatter produces elsewhere. That creates noise whenever someone reformats the file. The header should be reformatted to the house style, with no change in behaviour.

Today kAllDataGroupIds lists its 19 cases in a five-column grid. allDataGroupIds and rawValue are written with their bodies on the same line as the signature. The formatter the project probably uses breaks short function bodies onto their own lines, and it pads array columns so each column lines up across rows. The longest entry in the fifth column's neighbourhood, DataGroupId::Unknown, sits in the fourth column of the last row, so the fourth column needs extra padding before the fifth.

I am only reflowing whitespace. I will not touch identifiers, element order, the array size of 19, or the dataGroupIdFromRawValue declaration and its comment. allDataGroupIds still returns a reference to kAllDataGroupIds, and rawValue still casts to int. I could add a formatter-off guard to keep the compact grid, but matching the formatter's output is simpler and keeps future runs stable. No new test is needed. Existing tests that iterate allDataGroupIds or check rawValue round-trips through dataGroupIdFromRawValue should keep passing unchanged. Other headers that are formatted the same compact way probably need the same treatment, which is still worth a look.